The preview and apply commands for AI tool configuration each repeat the same three startup steps: load the environment, parse the tool id, and find the running executable's path. The two can drift apart. Both should start from one shared path, with the same failures in the same order.

Today apply_ai_tool_config calls load_tool_environment, parse_ai_tool_id and current_exe_text, returning early on the first error, and then hands the three values to apply_ai_tool_config_with. run_ai_tool_preview copies that sequence line for line. If someone reorders the checks or adds a new one in one place, preview and apply would report different errors for the same bad input. I'll pull the sequence into start_tool_command, which returns a small struct holding env, tool and executable. Both commands then forward those fields to their existing worker functions.

collect_ai_tool_statuses also calls load_tool_environment, but it takes no id and covers every tool, so it stays as it is. The struct's field order follows the check order, and the header comment records that order. A test should pin down precedence: when both the environment and the id are bad, the environment error is the one reported, in both preview and apply.